Previewing an oversized icon file means reading up to its whole size limit before refusing it, even when the file reports its size up front. A file whose size is known and over the limit should be refused without reading it. This keeps open-dialog previews quick.

Today TIcon::LoadFromStream pulls the stream in 65536-byte chunks and checks the running total against kMaxIconBytes after each append. A file of gigabytes is therefore read up to the limit, plus part of one more chunk, before Invalid("the file is too large") fires. The metafile loader has the same loop, and the JPEG loader has its own private reader, so the shared stream code should provide one reader that all three use. I'll give it the remaining stream and a maximum. When the stream reports a position and a size, it compares the remainder to the maximum before reading anything. Otherwise it reads no more than one byte past the limit. It returns nothing when the data is too large.

In the icon loader I only map that empty result to the existing Invalid message and keep the bytes as a const reference for the header parsing. Pipes and /dev/zero have no usable size, so they must still hit the one-byte-past cutoff. Tests should check three things. A sparse multi-gigabyte file is refused and its position stays at 0. A pipe stops at limit+1 bytes. A short remainder from a mid-file position comes back exactly.